Each fault-injection test file either builds its test-pool faults with its own free helper functions or picks them up from a shared faults header. Those helpers fill in a `Fault` field by field, so every suite repeats the same setup. I want one canonical way to make each kind of fault (HTTP status, raw body, RPC error, delayed reply) that is owned by the fault type and used the same way by every suite, including the signal-handling cases, so suites stop drifting apart.

The signal cases table in this file builds faults with `rpc_fault`, `http_fault` and `delay_fault`. In the shared faults header these are inline free functions that default-construct a `Fault` and set its `method`, `kind` and the matching fields. The soak, pool-fault and loop-fault suites call the same helpers, and the header's summary parsing is also moving into a common e2e module. The cleanest home for these constructors is the `Fault` type itself, as named factories: `Fault::http`, `Fault::raw_body`, `Fault::rpc_error` and `Fault::delayed`. Keeping the free functions as thin wrappers would leave two spellings around, so I'll convert every caller.

In this file the change is mechanical, three call sites. The arguments stay exactly the same: the GETWORK rpc error with code -32011 and `retry_in_ms` set to UINT64_MAX, the 60 HTTP 500 submit faults, and the 20 delayed submits of 400 ms. The factories need to accept these argument types unchanged. That includes the optional json data argument on `rpc_error`, which probably keeps a null default as the old helper did, since the soak test calls it without data. The expected output strings don't change. The existing cases are the test: they should still match the "retry in 18446744073709551615 ms" line, the "retry 1/3" line and the queue-full detection. That shows the factories fill in the same fields the free helpers did.